When a program fails, the description keeps only its last lines of output. If the program repeats one line over and over, such as an X error reported on every call, those repeats fill the kept lines and crowd out the lines that show what actually went wrong. The repeats should be collapsed so the real cause stays visible.

In ProgramRunner::describe, the lastLines lambda splits the trimmed output into lines and drops all but the last 30. A program that prints the same error on every call fills that window with copies, so the useful context is pushed out. I want to fold repeats into a count on the line's first occurrence, then trim the result. Making lines unique across the whole output would lose ordering and merge lines that are far apart. So I only look back over the last four kept lines with indexOf, starting at jmax(0, size − 4). That also catches short alternating cycles of up to four lines, and it keeps the search cheap on long output.

Lines seen more than once get " [N times]" appended. Since the output is now denser, I raise the window to 40. The indexOf call passes false for ignoreCase, so lines that differ only in letter case do not fold together. Tests should check several things. A run of identical lines collapses into one line with the correct count. A line that recurs after more than four other distinct lines is kept as a separate entry. Order is preserved. Only the last 40 collapsed lines survive.